The host's simulated audio thread renders blocks back to back as fast as it can, which no DAW does. Real-time and threading checks therefore run under unrealistic load and timing. The thread should instead render each block on time, at the pace the sample rate sets.

Today HostRenderThread::Run loops on RenderOnly with nothing between blocks, so it saturates a core and calls the instance far more often than a device would. Any check that looks at contention with the update thread, or at whether rendering keeps up, runs under conditions that are not realistic. A real audio thread waits for the device between blocks. So I give the constructor a sample rate, defaulting to 48000 so existing callers still compile. I store the block's length in seconds, blockFrames / sampleRate. The thread keeps a steady_clock deadline that advances by one period each block and sleeps until that deadline.

I use an absolute deadline rather than sleeping a fixed period, so that render time does not make the schedule drift. When a block is late, I reset the deadline to now. That way it catches up without waiting, and it does not try to burst through the missed blocks.

The pacing makes a heavy TestEffect fault much slower to run. The subnormal loop probably needs to be lighter. The sound run in the validator tests can also be cached once per group. A test should pin down that the failed-call counts and outputs are unchanged. It should also check that a run is not busy-spinning.